The scan test file has grown into a catch-all. It repeats checks on the engine's internal queues and flags, such as TrackBits, UpdateTrack, ChangedBits, the make and break queues and the timer queues, and it leans on a fake program window's counters. That makes it brittle as the shared fixture changes. I want it cut down to the scan behaviours that only it covers, with checks kept to what a user can see: board output and status lines. Also, nothing tests UpDateTimers, which loads bit delays and adds unknown names as board bits. That needs a test.

Right now this file mixes two kinds of test. A few cover scan behaviour that only this file covers: received track bits, the five-thousand-and-first pass prompt, a stop while the scan yields, the CPS status prompt, the kill bit, faulty statements, and a stop while releasing. Many others check ordering and bookkeeping inside the engine. Those include whether break statements run before make statements, whether a multi-result statement that gave way is solved again, how the timer start and cancel queues interact, how unknown names are reported, how the first start queues everything, and how one table is triggered by another. Several of them read engine fields directly, and ATickWithNothingPendingOnlyReenablesTheTimer reads window.yields from the fake program window.

The shared fixture header is dropping FakeProgramWindow and pulling in a controller from the support code. Any test here that counts yields or reaches into that window's fields has to go or change. I am removing the ordering and bookkeeping tests from this file rather than rewriting each one against the new support. Whether that coverage is already kept elsewhere is something I still need to confirm before I rely on it. The std::algorithm include only served the std::count calls in the unknown-names test, so it goes with that test.

For the tests I keep, I want the assertions to describe outcomes, not internal counters. The received-track-bits test still checks the solved order and that the pending collection is empty. It no longer asserts that engine.TrackBits is empty or that UpdateTrack is false. The stop-while-yielding test keeps its main point: nothing reaches the board while stopped, the solving lamp is out, and after a restart the board shows "OUT1 off". I drop the ChangedBits counts and the tmrProgram check there. I turn on ShowIOUpdates before the restart, so the test can also require that the last status line is "Updating IO". That keeps some coverage of the status line that the deleted ChangedBoardBitsArePushedToTheirWindowsAtTheEnd test used to give. The flag has to be set before Start and the next Tick, or the line probably never appears and the assertion reads a different line.

One edge case: StatusLines().back() is undefined if the list is empty. Here it is only reached after a tick that has just updated the board, so the list should not be empty. Still, I want the assertion to fail loudly rather than read out of bounds if that ever changes. If the helper can return an empty vector, a guard is worth considering.

What is missing outright is a test for UpDateTimers. It takes a BooleanBits collection of delays. For a name the engine already knows, it should copy the delay onto the existing bit. For a name it does not know, it should add a new bit marked as a board (form) bit. My test makes KNOWN ahead of time, passes KNOWN with an on-delay of 1500 and NEW with an off-delay of 700, then checks five things: KNOWN's OnTime is 1500, NEW now exists, NEW's OffTime is 700, NEW is a form bit, and its value is false. It calls the engine directly without starting a run, so no scan machinery gets in the way.

Other test sources that still use FakeProgramWindow or the window fixture member will need the same update when the header changes. I should also build the whole test target to catch anything that referred to the removed type.